The simulated plant always reports encoder counts from the motor-side position, even when a compliant load is configured. Real machines often measure the load directly, for example with a linear scale on the table, so the resonance sits inside the position loop and behaves very differently. The goal is to let a plant configuration say that the encoder reads the load instead of the motor, settable from the configuration file, so loop tuning can be tested against non-collocated feedback. Existing setups must behave exactly as before by default.

Right now `encoderEdges()` returns `m_p.encoderDirection * m_x`, so the count always follows the motor mass. With `loadInertiaRatio` and `resonanceHz` set, the plant already tracks a second mass in `m_xLoad`, reachable through `loadPosition()`, but nothing feeds it to the controller. The only feedback is collocated. That hides the phase loss a load-mounted scale adds across the resonance, and that phase loss is the case I want to test.

I'm adding a boolean to `PlantParams`, defaulting to false, and having `encoderEdges()` choose `m_xLoad` or `m_x` from it, still multiplied by `encoderDirection`. The other route the code invites is to let callers read `loadPosition()` themselves. I'm not taking it, because index detection and everything else built on the edge count should see the same source. I'm leaving `position()` and `velocity()` as motor-side quantities, since they describe the motor.

Edge cases: with a rigid plant (`loadInertiaRatio` of 0) it still needs checking whether `m_xLoad` is kept equal to `m_x`. If it isn't, turning the flag on without a load would freeze the count. The index logic also needs a look, in case it compares raw `m_x` against the edge count. The configuration loader needs an `encoder_on_load` key that parses a boolean. Tests should pin three things: with the flag off, counts are identical to before; with it on, counts follow the load, including the sign from `encoderDirection`; and with it on, the count lags the motor during a resonant transient.